Pressing 実行 runs the whole conversion on the window's own thread, so a long input freezes the window. It stops repainting and cannot be moved or closed until the run finishes. The window should stay responsive during a run. It should show the rising percentage in its caption and on its taskbar button, and ignore clicks and dropped files until the run ends. Closing it mid-run should cancel the run and then close the window.

Today Button2Click simply calls model_.Button2Click(), and the model reports back through ShowProgress, SetFormCaption and its message boxes, all on the window's thread. Because the message loop is blocked, the percentage never visibly draws and a close request waits. I'll move the run to a std::thread. The model's calls into the window must still execute on the window's thread and in order, and ShowProgress returns a bool. So I'll marshal each call with SendMessage through a template OnWindowThread rather than PostMessage. When the run finishes, it posts a message so that EndRun re-enables the buttons and drops on the window's thread. The danger is joining: the worker may be blocked in SendMessage to us, so JoinRun has to keep answering sent messages until runDone_ is set, and only then join. A close or destruction mid-run sets closing_, which ShowProgress can probably turn into cancellation, and EndRun then destroys the window. The command-line file and drops need one path (TakeDrop) that is refused while Running(). Disabling controls doesn't update the pointer until the mouse moves, hence RefreshCursor.

Taskbar progress needs COM's ITaskbarList3, which Wine may lack, so it should silently do nothing there. Existing tests that click the run button and then read the boxes immediately must now wait for the run to end. A new test should drive a long input and check several things: the disabled buttons, that drops are refused, a rising caption percentage, exactly one notice, and that the caption is restored afterwards. Closing mid-run should also be tested.